The centroid shift calculations do more work than they need to. Computing the proportional range shifts for a margin first builds a whole series of offsets, then collects its year list, then looks each year up again, all just to turn every offset into percentages. The other helpers also grow their result series one year at a time. Analyses run on long series, so I want each result built in a single pass with its size known up front, and no throwaway series. The outputs must stay exactly the same. Asking for offsets from a position past the end of a series should give an empty result, not undefined behaviour.

Today `GetPropInitialRangeCoordShifts` checks the burn-in, calls `GetDiffInitial` to get a full offsets series, takes `GetYearList()` from it, and reads the baseline from the first year. Then it walks that year list and calls `GetCoords` on the offsets for every year. That is one temporary series, one temporary vector and a lookup per year, for data that could be produced in order. `OffsetsFrom` moves an iterator forward with `std::advance` by `from`. If `from` is larger than the series, that runs past `end()`. `GetDiffs` adds its points without telling the result how many are coming.

I will fold the offset computation into the percentage loop. The reference year is the year of `b` at position `burnIn - 1`, or position 0 when the burn-in is 0. The reference point is `a` at that year, which is probably how `GetDiffInitial` chooses it, and I need to check that so the results stay identical. I find that year with one short pass over `b`. Then a second pass skips the first `from` entries and computes each offset as `reference.Diff(point)`. The first offset after the skip becomes the baseline `x0`/`y0`, and each offset goes through `SizeChangePercent` right away. I would rather not change `GetDiffInitial` itself to return something lazy, because other callers may depend on it returning a series.

Edge cases. The existing guard throws when `burnIn` is negative or not less than `b.GetNumYears()`, so reserving `b.GetNumYears() - from` cannot underflow. In `OffsetsFrom`, the reserve only happens when `from < s.GetNumYears()`. The loop counts positions instead of advancing an iterator, so an out-of-range `from` simply yields an empty series. `GetDiffs` reserves `a.GetNumYears()`. All of this needs a reserve operation on `TCentroids`, and I need to confirm it exists or add it next to `TakePoints`. The caller in the analysis is also being reworked to move series and take their points, so its use of the shift results needs a look.

Tests should check that the shift percentages match the old two-step result for a burn-in of zero, of one, and of the last valid value. They should confirm the baseline is taken from the first year after the burn-in. They should also pin down that offsets from a position at or beyond the end come back empty rather than crashing.